When the data file is followed and the writer appends a damaged line and then stops, the damaged line should end following as soon as its line end is written. Today it probably waits until more lines arrive, which may never happen. A file swapped for a longer copy of itself must also end following with "файл замінено іншим", not be taken as records added. Both should end promptly, report the right line number or reason, and hand on nothing read afterwards.

As I understand the follower now, it probably judges a line only once the lines after it have been read, since a record spans several lines. When the writer appends "hello\r\n" and stops, nothing more comes, and following goes on quietly with a file it can never read. A replacement is probably caught by checking the bytes already read. That check cannot tell a copy of the file with a record added from the same file grown, so only the file's identity can.

I want a complete line that cannot belong to a record to end following as soon as its line end is there. A line that is still being written, or a good date whose time has not come yet, must only wait. Line ends should be read the same way everywhere, so RegularFileLines and the whole-file decode share one LineEnds helper that finds an end, decides if it is settled, and skips it. A lone CR at the end is the awkward case, since it may be half of a CR LF. The test expects "hello\r" to end following at line 4, so once the writer has stopped the CR counts as the line end. A line longer than any record line can be judged before it ends.

The test opens with record(0, 1000) ending at line 3. It then checks that a junk date, the same date ended by a lone CR, and an over-long line end following at line 4, and a bad time after a good date at line 5. A partial date, and a good date waiting for its time, must leave following running with nothing ended. The file-change suite gains replacedByALongerCopyOfItself, which writes the opened bytes plus record(2, 1002).